Our test VST host is too forgiving to catch the threading mistakes real hosts punish. It cannot tell whether the plug-in reports parameter changes on the host's own thread, inside a call the host made. It does not notice when the plug-in calls back for an instance after effClose. Its optional serialisation uses a separate lock per plug-in, where real hosts often use one lock for everything. Its registry can also vanish at process exit while the plug-in still calls. The host should model these behaviours so tests can show the plug-in behaves correctly.

Today the callback handles audioMasterAutomate by looking up the PluginHost for the effect in a static map. If it finds one, it takes that host's callLock() and records the index, value and calling thread. callLock() locks a per-instance recursive mutex, mHostLock, when serialiseCalls is on. close() dispatches effClose, releases that lock, nulls mEffect, and only then erases the effect from the registry. So a callback that lands after effClose still finds the host and is recorded as if nothing were wrong. Nothing notes whether the recording thread was inside one of our calls. The test that exists can only assert that delivery came from some thread other than the loop thread and the test's own thread.

I want the host to behave like the stricter hosts the plug-in meets. First, a thread_local depth counter, raised by a small guard around every call into the plug-in: VSTPluginMain, dispatch, getParameter, setParameter, processReplacing and effClose. Each Automation then carries whether it was made inside a host call. A test can then demand both the host's thread and insideHostCall.

Second, close() drops the registry entry while still holding the call lock, right after effClose returns. It also puts the effect pointer into a set of closed records. hostOf counts a lookup for a closed effect as a late call, which lateCalls() exposes. load() removes the effect from that set, because a new instance may reuse the address.

Both the registry and the closed set become leaked heap objects, so a plug-in thread calling during static destruction never touches a destroyed map.

For serialisation I am replacing the per-instance mutex with one process-wide recursive mutex. That matches hosts that hold one lock for all plug-ins. Sharing is the point, because it can expose a plug-in thread that waits on the host while the host waits on the plug-in. Keeping mHostLock would never show that.

The callback now takes the lock before the lookup, as a host guarding its own state would. Previously it locked only once it had found a host. A global counter, changed only when serialiseCalls actually flips the flag (hence exchange), tells the callback whether anyone serialises. The destructor turns serialisation off so the count does not leak. holdLock() lets a test do "its own work" under the lock.

The automation hook runs before the lock is taken, and it reports whether the caller is inside a host call. Tests can then observe or stall a foreign-thread call at exactly the point where a real host would block.

The lock is recursive, so a callback made during our own call, which already holds it, does not deadlock. The inside-call guard sits after the lock in each call path that takes it, so the depth is raised only once the lock is held.

I also want a way to act like a running host between user actions. tick() runs one 64-frame block once start() has run, then idles the editor. mStarted is cleared on close. tickAll() snapshots the registered hosts under the registry mutex and ticks them after releasing it. That way a callback needing the registry mutex cannot deadlock against it.

The header needs the new Automation field and the new statics. mHostLock goes and mStarted comes in. The tests switch to a parameterised case: with the host making no calls, running audio or idling an open editor must deliver the change on the host thread, inside the call. A closing case, with and without the host holding its lock, must see lateCalls unchanged and no deadlock.